When the source script changes after a database has been built, there is no way to bring the project up to date. Users need the database updated from the changed script while the translations of unchanged items are kept. The build and the update also need to agree on which items each line stands for.

Today this sink, which stores parsed lines into a LineStore, tracks its own resource position. It keeps the current dialog, menu, version and block in four int fields and writes item rows through a private storeItemRow. An update pass has to parse the script and attach items to the same resources in the same way. If it carried its own copy of that context and row-writing logic, the two paths would drift apart. Item keys would then stop matching, and translations would attach to the wrong rows.

So I am moving that logic into parser/ItemRowWriter.h. The sink keeps a single ResourceContext member in place of the four fields and drops storeItemRow. store() will call the shared writer, which the update code can use too. I still need to check that the writer sets and resets the dialog, menu, version and block context exactly as the old code did. Tests should show that re-saving an unchanged script changes nothing: the same texts, the same translations and the same modified flags.